Shortcut parsing has its own private routine for trimming spaces and tabs off the pieces of a key combo. It duplicates the shared text trimming logic with a slightly different character set. Shortcut parsing should rely on the shared text helpers. Trimming that keeps line breaks, while still dropping Unicode space separators, should be available there and covered by tests.

Today `trimmed` in the text module strips tab, the Unicode space separators (including U+3000), U+000A–U+000D, U+0085, U+2028 and U+2029 from both ends. `KeyCombo::parse` needs something narrower: tab and the space separators only, with line breaks kept. For that it carries `isBlank` and `trimmedBlanks`, a second copy of the same U8_NEXT/U8_PREV loop. That copy also skips the `c < 0` check on malformed UTF-8 that the shared version has. Rather than write a separate blank-only function, I'll give `trimmed` a parameter choosing the set. It will default to the current behaviour, so existing callers that strip user-typed names don't change. `isTrimmable` then checks tab and space separators first and only consults the line-break cases for the wider set.

KeyCombo swaps its helper for the shared call. Since that returns a std::string, `piece` becomes an owned string. I should check that `modifierOfWord` and later uses accept that.

Tests should pin down three cases: mixed tab, U+3000 and U+00A0 around a word are removed; leading and trailing newlines survive; an all-blank input becomes empty.